Several dialogs still expose their child widgets under inconsistent, legacy-style names. Examples are PathEdit, OKBtn and CancelBtn on the data folder dialog. The catalogue export dialog has FormatBox, btnOK, rbBoth and rbChart, and the file locations dialog has Picker and RadioItems. This does not match the lowerCamelCase used for other members such as folderTree. It makes tests and callers awkward to read and write. The public widget members and their object names should follow one consistent lowerCamelCase, descriptive naming scheme. Dialog behaviour must stay exactly as it is.

The data folder dialog currently declares a read-only QLineEdit named PathEdit next to folderTree. It also declares two QPushButton members, OKBtn and CancelBtn, and gives them matching object names. The constructor puts PathEdit above the tree inside the bevel. It fills PathEdit from DirectoryPicker::directoryChanged using native separators, and wires the buttons to accept and reject. The test for the directory dialog reaches into PathEdit directly. It checks the text, read-only state, position above the tree, equal width after a resize, and the update after a folder is picked in the tree.

I want a plain rename: pathEdit, okButton and cancelButton. The object names change to match, because anything that looks widgets up by object name should see the same scheme. I won't hide these members behind accessors, even though driveBox() suggests that pattern. The tests use the fields directly, and accessors would be a larger change than the naming problem calls for. The same convention goes to the export dialog (formatBox, catalogueLabel, folderEdit, browseButton, bothButton, chartButton, dataButton, okButton) and the file locations dialog (picker, kindButtons).

Every reference has to move together: headers, constructors, connect calls, layouts and tests. Any lookup by the old object-name strings, such as a stylesheet or a findChild call, still needs a look so nothing silently fails to match. In this test only the identifiers change, and the assertions stay the same. The path text, read-only state, layout order, width tracking and the parent-folder update stay as they are, so the existing assertions act as the regression check.